The wait for the web page to answer after each preview keeps the calling thread spinning instead of sleeping. That takes a processor away from the page's own process while it lays out the previous preview. The wait should sleep until the answer arrives, so the page renders undisturbed.

WaitForPage calls runJavaScript to ask for the child count of the 'contents' element, sets a bool flag in the callback, and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until the flag flips. I read that overload as one that does not truly block. It returns once pending events are drained or the time runs out, so the loop probably keeps calling back in and burns a core. That core is then missing from the web engine's process while it is laying out the previous preview. Since this file also measures CPU time through ThreadCpuMilliseconds, the spinning may skew those numbers too.

Rather than tuning the timeout or adding a sleep, I will run a local QEventLoop and quit it from the JavaScript callback. exec() sleeps in the native event loop until the reply arrives, and it needs the QEventLoop include. Callers keep the same signature. A check should confirm that WaitForPage still returns once the script replies and that the thread is not pinned while it waits.